Several tests in this test file are laid out inconsistently. Some long assertions are wrapped even though they would fit on one line, while others run long. Two cases in the table of apply-to-selection cases share one row, so the trailing comment reads as if it describes both. Range-for headers and a brace-initialised notify header are broken in awkward places. I want the file's wrapping made uniform so diffs stay clean and each case reads on its own line. No test's meaning, data or expectations may change.

Every test body in this file already does what it should. The section list page tests check tab order, tree contents, naming of new materials, deletion moving the choice, and when "Apply to Selection" is enabled. The select-property dialog tests and the property list dialog tests check their own behaviour. What is uneven is the layout. For example, the `tabNames()` assertion is split across three lines with the opening parenthesis left dangling. Yet the neighbouring `treeTexts(materialWindow())` assertion in `NewMaterialSkipsTheNamesTaken` sits on a single long line. The two neighbours follow opposite rules, and that makes any later edit produce noisy reflows.

I'm treating this as layout only. The work is to choose one wrapping rule and apply it to the spots that break it. Where the arguments fit after the opening parenthesis, the first argument stays on that line and the continuation aligns under it. That is how `EXPECT_EQ(tabNames(), ...` and the split `treeTexts(materialWindow()),` assertion end up. The range-for headers over the `crossSectionListKind()` ids and over the two `VornPluginDialog*` casts join into one header each. The `NotifyHeader tabChange{...}` initialiser in `TabsAndRowsFollowTheListedObjects` likewise goes onto one line. The `top.create(...)` call in `SetUp` moves its rectangle argument down to the continuation line, next to `nullptr`.

The one change with a readability point beyond whitespace is in the `cases[]` table of `ApplyToSelectionIsEnabledExactlyWhenItWouldChangeSom...`. Right now `{"Tube", {"M1", "M2"}, box, true}` and `{"Box", {"M1", "M2"}, tube, true}` share a row, followed by the comment "one member has another". Every other row there is one case. I'm giving each of those two cases its own row and keeping the comment on the second. I'm not reordering or altering any entry, so the loop still sees the same sequence of cases.

For the vector of operation/id pairs in `NewDeleteAndApplyWaitForTheModel...`, I'm keeping the structured-binding header on the `for` line. The braced list breaks after its opening brace, with one pair per line. That keeps "New", "Delete" and "Apply to Selection" visually parallel. In the apply-enabled loop, the streamed diagnostic `<< c.chosen << " " << c.selected.size()` moves up onto the assertion line and its tail is aligned beneath. A blank line also gets inserted before `AnotherDocumentIsShownFromItsOwnMaterialsAndNoneDisablesTheCombo`. That is purely spacing between test definitions.

I considered rewriting more of the file or introducing helpers to shorten these expressions. That would mix behavioural risk into what should be a no-op, so I'm leaving every identifier, literal and expectation untouched. Because only whitespace and line breaks move, I need to double-check the string literals: "Create Page", "CrossSections Page", " default" with its leading space, and the others must come through byte for byte. The initializer lists must also keep their braces and commas balanced. The `cases[]` split is the place where a stray or missing comma would silently change the table or fail to compile. I'll look at it carefully.

Nothing outside this file should need to change. Whether other files are being reflowed under the same rule still needs a look. There is no new test to write. The check is that the suite compiles and every test in this file produces the same results it did before, including the failure messages streamed after `EXPECT_EQ` and `EXPECT_FALSE`. A formatter run over the file afterwards should probably leave it unchanged.